Saving a page as JPEG to a stream should not need the whole rendered page in memory. Drawing and encoding should work in horizontal bands of a caller-chosen height, and a stream that refuses data should stop the save with an exception.

I want SavePageToJpgStream to take an optional band height, so that each band is drawn and handed to the JPEG encoder before the next one. That avoids holding a full-page bitmap, which matters at sizes like 1200 by 1200. The risk is error handling. When the output stream stops accepting bytes partway through, the encoder's failure arrives while drawing is still underway. It has to come back to the caller as our Exception. It must not be swallowed or leave the drawing loop running. The existing null-stream check in FailuresKeepThePreviousFile already expects an Exception, so a write failure should behave the same way.

I pin this down in that test with a TMemoryStream subclass whose Write always returns 0. I call it with 1200 by 1200 at quality 80 and a band height of 64, so many bands are needed, and expect an Exception. The other band paths and how the encoder error is turned into an Exception still need a look while I implement this.